Reading files has no limit in the file store, and the XML loader has its own limited reader. Storing a file, or taking its MD5, reads everything, so a file that claims 0 bytes but never ends (a pseudo-file) can keep the program reading and filling memory. The XML loader's reader also asks for small, odd-sized reads that some pseudo-files do not accept. One bounded way of reading is wanted for both places, so that every file is refused past its limit with the same wording and a read error names the file.

Today `ReadLimitedFile` opens the file through `OpenRegularFile` and refuses it up front when `file.size()` exceeds `kMaxXmlFileBytes`. It then reads into a buffer of size+1, grows it as `total * 2 + 4096` capped at one byte past the limit, and refuses if more than the limit arrived. On a read error it puts only `file.errorString()` into the error. The store's own `ReadWholeFile` just calls `readAll()` with no bound. So the careful logic lives only in the XML path. A reported size of 0 proves nothing for a pseudo-file, and a 1-byte first read followed by a 4097-byte read can fail on devices that only answer reads in whole pieces.

I'm moving the loop into a shared `ReadRegularFile(path, limit, …)` beside `OpenRegularFile`, together with `TooLargeReason(limit)`, which keeps the existing "Fisierul depaseste %1 MB" text. `ReadLimitedFile` and `FileTooLargeReason` become thin wrappers over them with `kMaxXmlFileBytes`. I'd rather do that than copy the loop into the store, because two copies would drift again. The shared loop starts at no less than 64 KiB, doubles, and stops growing at limit plus one piece, so a file is still refused only when more than the limit arrives. Read errors now carry the "Cannot read file …" form with the native path, so an XML read failure reads differently than before. Callers that match on that text still need a look. The store switches to `ReadRegularFile` with `kMaxStoredFileBytes`, and the streamed MD5 stops once it passes that limit. I'm also exposing an entry of `kWindows1250` through `Windows1250High`, probably for use elsewhere.

Tests should pin these cases: a file of exactly the limit is accepted, one byte more is refused with the MB message, a zero-size endless source is refused rather than read forever, and a read error names the path.